korvane-spi prints everything in English, so Chinese-speaking users get no help, errors or progress in their own language. When the user's locale is Chinese (via LANG, LC_ALL or LC_MESSAGES, zh_CN or zh_TW, even if that locale isn't generated on the machine), the program should print its help, usage errors, core failure reasons, results and terminal progress line in Chinese UTF-8, with unchanged exit statuses. The Chinese help must fit an 80-column terminal. Every other locale, including LC_ALL=C over a Chinese LANG, must stay byte-for-byte identical to today's English output.

The end-to-end tests start the real executable through a `run` helper. It copies the system environment, points SPIFLASH_SIM_DIR at the temporary directory, drops SPIFLASH_SIM_CHIPS, applies any extra variables and decodes stdout and stderr with `QString::fromLocal8Bit`. None of the tests say anything about language. Once the program picks its language from the locale, a developer with LANG=zh_CN would see all the English assertions fail. Decoding with the local 8-bit codec would also blur any byte-level comparison. So the first job is to make the existing tests locale-neutral. `run` will clear LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE before applying the extras, and it will keep the raw bytes next to the decoded strings.

For the English side, the strongest check I can write is a byte comparison. I'll run a set of commands whose output doesn't vary between runs, first with no locale and then under each English-resolving locale, and require identical exit code, stdout and stderr. The set covers help, a bad speed, an unknown option, a bad pin, a corrupt HEX file, chips, detect and status. The locales are C, POSIX, en_US, de_DE, LC_ALL=C over a Chinese LANG, and LC_MESSAGES=en over a Chinese LANG. The last two pin down precedence: LC_ALL and LC_MESSAGES each beat LANG. The byte check alone would pass if both runs went wrong in the same way, so I'll also anchor a couple of exact strings: the help opening and the two-line speed error with its "Try 'korvane-spi --help'" hint.

For Chinese, I'll check substrings instead of whole outputs, decoded as UTF-8. Each case runs under five ways of asking for Chinese, zh_TW among them. zh_TW resolving to the same Chinese texts is a deliberate expectation. The cases are help, a usage error with exit 2, an unknown option, no adapter with exit 1, a core failure reason, the HEX checksum error, a read summary, status and firmware info. Between them they touch command-line texts and texts from the core. The test environments may not have zh_CN.UTF-8 generated, so the program probably can't rely on setlocale succeeding or on the C library's codeset. It has to decide the language from the variables themselves and always emit UTF-8. That is the part of the implementation I still need to check.

Help lines must fit 80 columns. A QString length undercounts CJK text, so I'll use a rough width that counts every non-ASCII character as two columns. Full-width punctuation such as "：" counts as two anyway, so this errs on the strict side. I'll apply the check only to the --help case. Error lines can carry user-supplied paths, and holding them to 80 would be arbitrary.

The progress line appears only when stderr is a terminal, so piping can't test it. I'll open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and point the child's stderr at the slave path. After the read finishes I'll drain the master non-blocking. The expected output is "\r" + action + "  64.0 KiB / 64.0 KiB  100%", with the action "读数据" under zh_CN and "reading" under C. Using a 65536-byte read makes the final line deterministic. This needs fcntl.h and unistd.h.

On the implementation side, the catalogue has to cover the help, the option parser's messages, error texts from the core and the progress renderer, and the selection logic has to run before any of them is printed. Separately, I'll move the imageformat include into sorted order and rewrap one overlong call. Neither changes behaviour.